Loading a client certificate from a PKCS#12 path that is a named pipe or a device such as /dev/zero can hang waiting for a writer or read without end. Such a path should be refused at once. The error should still name the path and say it is not a regular file.

Today ClientIdentity::FromPkcs12File reads the file named by its path. A missing file already raises EOleException with "Não foi possível ler o certificado: " followed by the path. Nothing stops that read from opening a FIFO and blocking, or from pulling bytes from /dev/zero until memory runs out. The same gap exists in other whole-file readers: the XML loader, schema includes, the CA bundle and INI files. The library's other readers are getting a rule that a non-regular path is refused with "Cannot read file \"path\". Not a regular file". The certificate loader should keep to that rule rather than run its own stat check.

The message should wrap the reader's reason in parentheses after the path, so the user learns why the read failed. A test should create a fifo in a temp folder and also try /dev/zero. Each must throw promptly, with the exact combined text. This pins down that nothing blocks and that the wording matches.